A line break inside a cell shows in the grid as the U+21B5 return arrow. Fonts without that glyph draw a missing-glyph box instead. The grid and the column titles should use a line-break mark that the panel's font can actually draw, so multi-line cells stay readable with any font.

Right now displayText hard-codes U+21B5 as a local constant and swaps every CR LF, CR or LF for it. The grid's cell text, the header titles from columnTitle, and the widths autoFitColumns measures all go through displayText. The panel's font is chosen in createControls and may be the stock DEFAULT_GUI_FONT, which can lack the arrow. So the mark has to depend on the font, and the check belongs in the panel, not in the model. I'll move the arrow to a shared constant in row_text.h. displayText and columnTitle take the mark as a parameter that defaults to that constant, so other callers stay as they are. The panel stores a lineBreakMark member and passes it along.

To set that member, I select the font into a window DC right after it is created. Then I ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS for the return arrow, then U+23CE, then the pilcrow, and take the first that exists. If none exists, or the DC cannot be had, I fall back to a plain bar. Because cell drawing, titles and autofit all use the same member, measured widths stay consistent with what is drawn. The painting test should render the expected text with the mark the panel picked, not with a literal arrow.